Extraction and contouring still ask for a general message sink. That sink covers yes/no questions, beeps, fatal boxes and ending the process, yet the only thing these routines ever report is a layer or contour level cut at its budget. Callers such as this benchmark have to stub out a whole interface they never use. I want the budget cut reported as an extraction event or as a result, so each caller decides how to tell the user. The benchmark should still print the cut layer and say "budget reached".

Today the benchmark defines a CountingSink that implements rvx::MessageSink. Its Message override counts and prints to stderr, FatalBox also counts, and AskYesNo, Beep and EndProcess are stubs. A separate rvx::SilentProgress goes along with it. ExtractLayer takes both the progress and the sink, and ContourLevels takes the sink. The reason for this shape is that extraction pushes finished text through a UI-style sink. Non-interactive callers end up faking UI behaviour, and the text and its wording are fixed inside the extraction code.

I'll give ExtractionProgress a LayerCut(layerNumber) callback and drop the sink parameter from ExtractLayer. ContourLevels will return which of the three levels were cut, and I'll drop its sink too. The message text then comes from shared helpers, LayerCutMessage and SegmentBudgetMessage, so the viewer, the info tool and this benchmark all tell a cut the same way. I could keep MessageSink and just add a narrower subclass, but that would keep two channels for one event. Folding the cut into progress also lets the main window tell the user while the layer's progress is still up.

In the benchmark, CountingProgress replaces both objects. BeginLayer, SetPercent and EndLayer are no-ops. LayerCut counts and prints "message: " followed by LayerCutMessage. The "(budget reached)" suffix now reads progress.messages. FatalBox used to bump the count, but that path no longer exists, so only cuts count. The ContourLevels result is ignored here, so contour cuts are no longer printed; that's acceptable for a timing run. Other callers need the same update: rvxinfo, the main window's GenerateFields path, and the ExtractLayers tests. In those tests EventLog should note "message " plus LayerCutMessage, so the order of events around begin and end stays pinned.